The fuzz guard that decides whether XML text may be handed to the parser lets through text that ends partway through a hexadecimal character reference, such as "<a>&#x" or an attribute cut off after "&#X4f". The parser then reads past the end of the text. The guard should reject those inputs and still accept references that are properly closed.

Today isSafeToParse checks four things: the text is plain UTF-8, it has no DOCTYPE, it has no processing instruction beyond a leading declaration, and it has few element tags. None of these looks at character references. When the text ends right after "&#x" or "&#X", or after that plus hex digits only, the parser keeps scanning digits past the end of the buffer. I will add a predicate that finds the last "&#x" or "&#X". It rejects the text when everything after that point is hex digits, and the empty tail counts as all hex. I am not trying to validate references in general. This narrow tail check fits how the other guard conditions already work.

A reference closed with ";" has a non-hex character in its tail, so it still passes. The guard table should record three cases: a bare "&#x" at the end, an uppercase "&#X4f" inside an unterminated attribute, and a closed "&#x4f;" that is accepted.